The main dialog still owns the run button's labelling on the display page: it picks "开始"/"停止" or "开始放电"/"停止放电" from the work mode and skips the relabel while the mouse is over the button. The display page now has its own controller, so this page-specific behaviour should live with that page and leave the main dialog smaller. The button must behave exactly as before.

Today MainDialog has a file-local batteryMode helper that treats work modes 7 and 8 as battery modes, and two members that use it. resetRunButtonAfterStop sets the idle text and tooltip: "开始" or "开始放电", with a matching "单击开始…" tip. refreshRunButton maps QCursor::pos() into ui->widget and returns early if the pointer is inside disp_Btn_Run's geometry. Otherwise it shows a stop or start label based on deviceRunning. The display page controller already holds the page, the run button as m_run, the container "widget" and the link state, and it has its own isBatteryMode with the same 7/8 test. So I plan to move both behaviours into it and delete the dialog's copies, together with the QCursor include and the anonymous namespace. I will not keep forwarding wrappers in the dialog, because that would leave two owners of the same button.

Any callers of the two members need a look: the header declarations, the stop handler and the periodic refresh probably call them. Those calls must go to the controller. Through the new path, the texts must still resolve under the "MainDialog" translation context so existing catalogues keep working. A test should check that a battery mode shows "开始"/"停止" and other modes show the 放电 variants. It should also check that the label is left unchanged while the cursor is over the button, and that the tooltip after a stop matches the mode.